The auditory game tests keep their own private helpers for staging sound files, reading the sound journal and clicking controls. The whole-visit tests now need the same things for a visual game. Those helpers should live in the shared test support so every suite uses one copy.

Right now the AuditoryTest fixture has its own WithSounds, Click, Played and PlayedWithTimes. WithSounds makes an MP3 with TinyMp3 and asserts it is not empty. It then looks up each item with Sounds::IndexOf and writes the MP3 under Sounds::ItemFileName. Played and PlayedWithTimes read platform::SoundJournal: either every played name, or only the kPlay entries with times relative to openedAt_. The whole-game tests that drive a visual game by mouse will want some of this too. Copying it across would give two versions that can drift apart.

I am moving these into the testsupport header as free functions. Each takes what it used to read from the fixture: the TempExeFolder for the sounds, and a `since` time for the timed list. The fixture methods then become one-line forwarders, so the existing auditory tests do not change. The header needs a forward declaration of platform::Control and the standard headers for the new types. Because the sound writer uses gtest ASSERT macros, the support file must include gtest, and those macros only return from the helper itself, not from the test. The auditory tests should keep passing unchanged.